The ImageMagick comparison tests are harder to read than they need to be. The helper that builds a random test frame takes two booleans to say whether it gets 24-bit planes and whether it gets alpha. One combination of those, alpha without planes, means nothing. Call sites pass values like "kind > 0, kind == 2" or "i == 3, i == 3", which a reader has to decode. The PSD read check also builds a separate name for the image path far from where it is used. I want these tests tidied so the intent is plain at each call, with the same coverage and results as before.

Today RandomFrame takes a colour count plus two flags, planes and alpha. When planes is set, it fills a random colour plane with SetRgbPlane, and when alpha is set it also calls SetAlphaPlane with alphas that are zero about a third of the time. Alpha only matters inside the planes branch, so the pair of flags can say something impossible: alpha without planes. The writer test already counts its cases as kind 0, 1, 2 for indexes, RGB and RGBA, and turns that into two booleans just to pass them on. The GIF loop passes the same condition twice.

I'll fold the two flags into one int, planes. 0 means indexes only, 1 means 24-bit planes, and 2 means planes with alpha, clear in places. The alpha check becomes planes == 2. The existing `if (planes)` guard still works with an int, since any nonzero value means planes. The writer loop can then pass kind straight through. The GIF loop passes 2 for its last, 32-bit frame and 0 for the rest. That matches what "i == 3, i == 3" did.

I considered an enum, but it would add a type for one helper inside a test file. A single small int that lines up with the existing kind counter reads more simply, as long as the comment above the function spells out 0/1/2. I'll rewrite that comment to say exactly that.

In the reader test, the `image` local exists only to pick `path + "[1]"` for PSD, and the same PSD comparison is then written out again for Decoded's second argument. I'll name that comparison once as a bool `psd` and build the path inline in the Decoded call. That way the PSD special case shows up in one place. The behaviour is the same: layer index 1 for PSD, the plain path otherwise, and the flag passed through.

Nothing else should call RandomFrame with the old signature, but I'll search the project to be sure, though a leftover call with two bools would no longer compile anyway. The tests must keep pinning down the same things. Each write-and-read by ImageMagick has to match at kind 0, 1 and 2, including the opaque rule that ignores transparency for 8-bit BMPs. The GIF sequence must still cover 1, 4 and 8 bits and then a 32-bit frame with alpha. Before and after, the random stream must be consumed in the same order, so the frames generated for a given seed stay identical.